The needle test for the Vellard panel is tied to how the current needle art looks. It compares one needle pixel with the face and expects more than 600 matched texels. Needle pictures that leave everything but the needle see-through would break it. The test should instead check that the whole needle shows on the canvas, however large the picture is.

Right now NeedleIsDrawnAlongItsAxisPoint guards itself by asserting that the needle picture and the face differ at (10, 5). It then requires MatchNeedle to report more than 600 matched texels and none missed. Both checks depend on the picture being fully painted. If the needle art keeps only the needle's own pixels and leaves the rest see-through, (10, 5) may be empty. The 600 figure is really a statement about picture area, not about the needle being drawn. The Brennox dial test has the same kind of pixel guard, so I'm reworking both.

For the guard, I'll assert that the picture is opaque at its hub, the pivot (40, 10), which is probably index 3 of the texel. For the match, I'll add a shared UniformTexels helper that counts the texels passing UniformAround, the same ones MatchNeedle can hold the canvas to. The test then requires matched to equal that count, which is stronger than any threshold. I'll keep a small floor of 60 so a nearly empty picture can't pass trivially, and missed must stay 0. The face reference may end up unused here, so I need to check that.